The code is hard to navigate because its module boundaries have drifted. The run-control machinery (ParallelRun, RunControl, RunFeedback) lives under photos, PlaceChoice sits under coords, and the track-file matcher and its call sites still say "GPX" although they handle track files in general. Regroup these pieces so each module holds what it is about, and give the track names a format-neutral meaning. Behaviour must not change.

The geotag run includes the run headers from photos/ and PlaceChoice from coords/. It gets TrackPoint through track/Gpx.h. It finds its input with MatchGpxFiles(settings.GPXPath) and keeps the result in gpxFiles before calling LoadTrack. The matcher itself does nothing GPX-specific. Its comment says it returns the path itself, or the folder entries that fit * and ? with letter case ignored, sorted by name ignoring case. So the name only misleads. I'll rename it to MatchTrackFiles and rename the local to trackFiles. I'll point the includes at run/, exif/PlaceChoice.h and track/TrackPoint.h, since this file needs only the point type and not the GPX parser. The GPXPath setting keeps its name, probably because it is persisted and renaming it would break stored settings. The comment on MatchTrackFiles names that setting.

Every caller of the old name has to move with it: the clock-offset suggestion, TrackKey in the map panel, and LoadTrackLines. The existing test gets renamed and should keep pinning the same wildcard, case and sort behaviour. Any file that relied on Gpx.h arriving through the track header needs its own include; the test already gains track/GpxFile.h. Beyond that, a clean build across all targets is the real check.